The MCP host entry that `run_mcp_entry` prints is incomplete. When the user has a runtime directory, the entry only names the server, and hosts that start their servers with a stripped-down environment then look for the socket in the wrong place. The printed entry should let the host find the server's socket no matter what environment the host passes on.

Right now `run_mcp_entry` writes a JSON entry whose args include `--name`. It adds `--vault-dir` with the root only when `XDG_RUNTIME_DIR` is unset or not absolute, because in that case the socket lives under the vault root. When a runtime directory exists, the entry says nothing about where to look. It counts on the relay inheriting `XDG_RUNTIME_DIR`, and many hosts launch servers with only a few variables set. The relay then falls back to the vault-root location and misses the socket. I also want to record the absolute-path check once as a bool instead of writing it twice.

The fix is to emit an `env` object that carries `XDG_RUNTIME_DIR` whenever it is valid, and to keep `--vault-dir` for the other case. There is a catch: the relay may also start without HOME. So path lookup in the Python bindings must tolerate `choose_root` failing when a runtime directory exists, and report the root as None in that case. Tests should cover both forms of the entry, and path lookup with no root but a runtime directory present.